Saving the expert history file always goes through a single shared temporary path, so two saves to the same path at once can trample each other's temporary and leave a mixed or broken table. Concurrent saves should each install one complete table, and a failed save should leave no stray temporary behind.

Right now save_expert_history_file writes to "<path>.tmp" and then renames it over the target. When two processes, or two threads, save to the same path, they both open and write that one temporary. One can truncate or interleave with the other, and whichever rename lands may install bytes from both writers. Failures also leave the .tmp sitting beside the file. I plan to give every save its own uniquely named temporary in the same directory, probably created with mkstemp or something like it. Keeping it in the same directory means the rename stays on one filesystem and stays atomic. Each rename then installs one whole table and the last one wins. I'll treat a failed close as a failure too, because deferred write errors can show up there, and I'll remove the temporary on every failure path.

The header comments need to describe the new temporary naming and the cleanup-on-failure contract. I'll also check whether any callers or tests depend on the literal ".tmp" name. A test should run several saves to one path concurrently and then check that the loaded file matches exactly one writer's table. It should also force a failure and confirm that no leftover temporary files remain in the directory.